A refinement cycle fails as a whole with status 200 (unstable) when a single refined parameter has no effect on the pattern, such as a TOF shape parameter on a CW histogram. One stray refinement flag should not stop a whole run. Such a parameter should instead be held at its value, not shifted, with a note to the user, while the other parameters refine normally. Status 200 should still be reported when the system is truly degenerate: two parameters acting identically, or no refined parameter having any effect. The tests should reflect these cases.

The singular-system test builds its broken case by freeing a TOF shape parameter, address {1, 1, 0, 21}, on the CW corundum example. That parameter's Jacobian column is all zeros, so the normal matrix is singular and the cycle returns Status::Unstable. I am changing the engine so that a parameter whose column is empty gets held instead of breaking the cycle. That means this test no longer produces a singular system and has to be rebuilt. I still want a case that really is singular. Freeing the histogram scale {1, 0, 0, 14} beside the phase scale of this one-phase pattern works: the two act on the pattern in exactly the same way, so their columns are proportional and neither one can be singled out as "without effect".

I prefer holding only parameters with no effect at all over quietly using a pseudo-inverse for every rank deficiency. An empty column is unambiguous, because the parameter plainly does nothing. With two collinear columns there is no principled choice of which one to keep, so the user should still see status 200 and fix the model. The held parameter must stay where it started. The new test therefore checks that Iterate returns Status::Ok, that GetParameter for {1, 1, 0, 21} still gives 0, and that HeldNotes holds exactly one entry, so the user is told and it is not silent.

There is one edge case. If every refined parameter is without effect, holding them all leaves nothing to refine, and calling that a successful cycle would be misleading. I cover it with a model whose parameters are cleared, with only {1, 1, 0, 21} freed under code 11 and CodeCount 1, and I expect status 200 there. The engine also needs a way to expose the held notes; the name and shape of that accessor still need a check against the engine header. The surrounding cases, StartReportsTheFailure and the BrokenInputs suite, should not need to change.